The HTTP client fails to compile against libcurl headers older than 7.87, because those headers have no CURLOPT_QUICK_EXIT. The option should still be requested whenever the library supports it. The build must work with both older and newer headers, and at runtime an older library should simply ignore the request.

Right now fetch passes CURLOPT_QUICK_EXIT to setopt with 1L. The comment beside that call assumes an older libcurl just refuses an unknown option, and at runtime that holds. The assumption breaks one step earlier, though: headers from before 7.87 never declare the name, so the file does not compile at all. A plain #ifdef around the call would fix the build, but a binary built against old headers would then never ask for quick exit, even when it runs on a newer library that supports it. So I'll define a file-local constant instead. Under LIBCURL_VERSION_NUM >= 0x075700 it takes the real enum value. Otherwise it is built from CURLOPTTYPE_LONG + 322, cast to CURLoption, which is the number libcurl assigned to this option.

An old library given that number returns an unknown-option error, and this code never checks the result of the call, so the request goes on as before. Two tests would pin this down: the file builds against headers both below and at 7.87, and a fetch against an older runtime still succeeds.